Rendering a show to GIF writes a full-size picture for every timeline step, even when only a few LEDs change or when several steps in a row show the same thing, so long shows produce very large files. The encoder also builds the whole file in memory before any of it is written. I want the GIF to be much smaller and written out in pieces as it is made. It must still play every step at the right time, loop forever, and look exactly like the panel. A failed render must not leave a half-written file at the output path.

Today EncodeGif works step by step. For each step it paints the full indexed image and puts one graphics control extension with DISPOSAL_UNSPECIFIED, no transparent colour and a delay from GifDelay. It then writes a full-panel image descriptor at 0,0 and feeds the rows through EGifPutLine. All output goes into one byte vector, which is returned only after EGifCloseFile. The file therefore grows linearly with the number of steps times the panel area, and the whole thing sits in memory. For a running line, where most of the panel is unchanged from step to step, nearly all of that output is redundant.

The fix has three parts. Each picture after the first carries only the rectangle that changed, with unchanged pixels inside it set to a transparent index. Steps in a row that show the same picture share one GIF picture. The disposal mode becomes DISPOSE_DO_NOT, so every picture is drawn over the previous one. Timing moves to GifTimings, which gives one entry per GIF picture with its delay. Steps that are merged must have their time combined there, which is why GifDelay leaves this file.

I could keep EGifPutLine and hand giflib the rectangle's rows. Instead I want a separate coder, PictureCoder, to produce the LZW code sub-blocks itself, and I pass them straight through with EGifPutCode for the first block and EGifPutCodeNext for the rest, ending with a null block. The blocks are length-prefixed, so I step through them by blocks[at] + 1. The coder has to use the same initial code size giflib writes into the stream, so I compute it the way giflib does: max(2, map->BitsPerPixel). Coding runs of kPicturesPerRun pictures at a time (256) keeps only one run's worth of coded pictures around. Coding a run at once, rather than one line at a time through giflib, probably also leaves room to speed the coder up later.

Streaming changes the interface. EncodeGif takes a GifSink, a std::function over a span of bytes. After each run I hand the accumulated bytes to the sink and clear the vector. After closing the file I hand over whatever the close wrote, which includes the trailer. The caller in RunRender writes into an AtomicFile and only publishes it after Finish, so a thrown kadr::Error leaves no partial GIF at the output path. That is why WriteBytes goes away there.

Transparency needs a spare colour-map slot. The loop that sizes the map must now stop only when mapSize is strictly greater than the palette size. Before, a palette of exactly four colours got a map of four. Now it gets eight, leaving an index the coder can report as TransparentIndex. A palette already at 256 would push the map to 512, which GIF cannot hold, so whether the painter's palette can ever reach that size still needs a look. The first picture covers the whole panel. Transparency is set only on pictures whose picture.transparent is true, and NO_TRANSPARENT_COLOR is used otherwise. The header comment needs updating to match; the documented precondition that the timeline has steps stays as it is.

The render test should stop checking raw frames and instead composite the decoded pictures honouring offsets, transparency and do-not-dispose. Every step's composited image must equal what the painter draws. The test should also check that the number of pictures equals the number of steps when no two steps in a row match, and that it is smaller when some do. Delays must follow GifTimings, and the loop count must stay forever. Because the decoder helper is now shared, DecodedGif belongs in its own test header. A palette whose size is an exact power of two deserves a case, so that the transparent index never collides with a real colour.